The sign-in screens (welcome, Telegram pending, support site) each take a launcher passed in through their constructors and use their own rule for which links may leave the program. Other parts of the app open URLs through the shared platform URL opener. Sign-in should open its links the same way, with the same checks on which links may go out. The sign-in tests must still see exactly which URLs reach the desktop, and in what order.

Today the shared sign-in fixture defines its own RecordingLauncher, a LinkLauncher subclass. It always answers canOpen with true, stores each opened URL as a string in `opened`, and returns a settable `answer`. Tests hand it to WelcomeScreen and TelegramAuthPendingScreen. Once those screens and openSupportSite stop taking a LinkLauncher and build a UrlOpener internally, there is nothing left to inject into. The fixture then has to record at the level underneath the opener. The support recording URL launcher probably does that, so I swap the member type to RecordingUrlLauncher and drop the link_launcher include. I keep the member name `launcher` so the tests change as little as possible.

The recorder keeps QUrls in `launched`, not strings. Several Telegram tests compare against a vector of strings, so I add an `opened()` helper that converts `launched` in order. Tests that only check size or emptiness can read `launched` directly. The old `answer` switch goes away with the class. The test where the desktop refuses a link still needs a look, to confirm the new recorder offers an equivalent way to make opening fail. The tests should pin four things: a resolved link opens exactly once, an abandoned start opens nothing, links outside https or tg: never reach the recorder, and a refused open shows telegramNotFound.